The slide-up date panel on the forms shows a plain Qt date-time edit. On a phone-style screen it looks and behaves like a desktop spin box, when it should turn wheels the way a phone's date picker does. Date panels should offer year, month and day wheels. Date-and-time panels should add hour and minute. Month panels should turn year, month and day and leave the day out of the text. Screens also need to cap the latest value a panel accepts, alongside the existing earliest limit.

Today DatePanel builds a QDateTimeEdit below its "确定" button. It styles it white with a 20px font, centres it, turns off the calendar popup and sets the display format from format(mode). The panel forwards its dateTimeChanged as changed and reports dateTime() on confirm. Only a minimum limit passes through. The picker is a text spin box, which is the wrong control for the phone-like panel.

I'll give the panel its own wheel picker, DatePanelPicker, built from a list of fields chosen per mode. Date gives year, month and day, and DateTime adds hour and minute. Month also gets year, month and day rather than a two-wheel picker, because the screens that use month panels describe a date. text() still formats with format(mode), so "yyyy-MM" drops the day without any extra logic. picker() will return the new type, and the header will include that type's header in full rather than forward-declare it, so callers that reach through picker() can call its methods directly. Any such caller that relied on QDateTimeEdit calls needs a look. I'll add setMaximumDateTime and maximumDateTime beside the minimum pair, with the rule that an invalid value means no limit. Since the panel resizes to the host width in showPanel, the picker must be resized to that width too.

Tests should pin several things. Each mode should yield the right wheels. text() should keep the three server formats. changed should fire on every turn, and confirm should report the current value. Both limits should clamp the value, and an invalid limit should clear it. The picker should follow the host's width when the panel is shown.